Two simulations cannot run side by side in one process today. The current phase-one instance is a single process-wide pointer, and its fatal-diagnostic message always goes to the process's standard error. Each thread should have its own phase state, and this message should reach that thread's own error stream, possibly a captured one, so parallel runs do not interfere.

In this file the global `phaseOne` pointer is one process-wide variable. That means a second thread building its own phase one would overwrite the first thread's instance. The destructor also writes the "Fatal Diagnostic(s)--Can't Continue." message directly to std::cerr before calling endProcess(1). A thread whose output is captured would therefore leak that text to the real stderr. The other phases (phaseTwo, phaseThree, phaseFive) and the skew-heap node pools are moving to the same pattern. So I mark `phaseOne` with the project's thread-local macro, both in the definition and in the extern declaration in the header, and route the message through `standardError()`.

I keep the fatal-count check, the endProcess(1) call and the member destruction order unchanged. Whether endProcess behaves sensibly off the main thread probably still needs a look. A test should run phase one on two threads at once. It should check that each thread sees its own `phaseOne`, and that a captured thread's fatal message lands in its capture.